The Netscape bookmark writer and the Opera hotlist writer each take their own options struct, even though both carry the same settings, such as merge, exportAll and keepOrder. Callers have to build a different options type for each format. We want both writers to accept one shared set of write options, so the same settings can drive either export without being duplicated.

Right now the Netscape writer's header declares NetscapeWriterOptions with merge, newFolder, exportAll, linksBefore, profileName and keepOrder. PrintHotlistFile takes a separate OperaWriteOptions, which callers also fill with exportAll and keepOrder. I'm moving to one shared options type in its own model header and pointing both PrintBookmarkFile and PrintHotlistFile at it. I'm also turning the linksBefore boolean into a LinksPlacement choice, BeforeFolders or AfterFolders, so that a single field names the placement. The old comment says keepOrder makes the links placement irrelevant, and that rule should still hold.

Every call site has to move over. That covers the hostile-input tests here, which build default options or set merge, and also the fuzzers, round-trip tests, keep-order tests and benchmarks. In this file the change is only a type rename. The tests should still prove that a sorted write of a hundred thousand links reads back, and that merging into oddly shaped files works the same as before.